The command-level tests for `polylsq fit --weights` run the real binary twice just to show that integer weights give the same coefficients, R-squared and error sum of squares as repeating each row. That is a fact about the weighted fit itself, not about the command, and paying two child processes for it is wasteful. The property should be checked where the fit is computed, and the command tests should keep only what needs the binary.

`IntegerWeightsGiveTheCoefficientsOfRepeatedRows` writes `kWeighted` and a seven-row file with the rows repeated. It runs `fit_json` on each at degree 2 and compares the three coefficients, `r_squared` and `anova.ss_error`, then checks that n is 4 and 7. Nothing in it touches option parsing, output files or report formatting. Those are the concerns of this suite, as the header comment lists: the closed-form line and its intervals, bad weights, the residual table, and files written whole or not at all. The equivalence belongs with the tests of the polynomial fit in tests/accurate/polynomial_fit_test.cpp. There it can call the fit directly and pin the same things: equal coefficients, R-squared and SSE, and n, which counts rows and so differs. I still need to look at that file to confirm it holds a test like this. If it does not, I add one before dropping this one, so the property stays covered.

Here I delete the test and rewrite the header comment. The comment no longer claims the suite covers integer weights, and it points to where that check lives. `kWeighted` and `fit_json` are still used by the weighted-line test, so they stay. The suite needs no other edits.